Reading a TeX output today cannot tell three cases apart: TeX wrote nothing, the file could not be read, or it was too large. All three just come back "no output". They need to be separate so failures can be reported accurately. The per-file output cap of 32 MiB is also far beyond what a label needs and should be much tighter.

Right now `PdftexJob::readOutput` returns false when `directory_.readFile` fails, and also when the bytes are empty (the placeholder TeX never wrote into). The caller cannot tell a read error apart from an empty output. I am giving it an `int* error` out-parameter. It returns true with `content` cleared when TeX wrote nothing, and false with an errno value when the read failed. It simply passes the error through from `readFile`, which now takes that argument. I am also lowering `kLargestOutputFile` from 32 MiB to 1 MiB, because a label's DVI and log are kilobytes. `kLargestOutputTotal` stays at twice that value.

Callers still need updating. The engine has to treat empty content as "no page" and a false return as a failure in its own right. That failure is probably not lasting, and it should carry its errno. Tests should pin down three things: an empty placeholder yields true with empty content, a file over the cap yields false with an error set, and an unreadable output is never reported as a TeX error.